The calendar part of the API is only half there. Dismissing a single booking or all bookings returns "not available yet", even though the calendar service supports both. API subscribers also never learn when the room's bookings change, because nothing relays the service's updates. The dismiss calls should reach the calendar service and report its failures the way other forwarded calls do. Each booking list the service pushes should go out to subscribers as a calendar state event, in arrival order. Room displays need both to stay current without polling.

Right now CalendarPlugin builds a calendar client and answers get_calendar_events through it. The two dismiss handlers return not_available_yet and never touch the client. The constructor takes the GrpcServerPublisher but ignores it, so no VantaEvent with a calendar state is ever published. The client already exposes DismissCalendarEvent, DismissCalendarEvents and Subscribe, so the gap is entirely in the plugin.

For the dismissals I will wrap the client calls in grpc_exception_handler, labelled "dismiss_calendar_event" and "dismiss_calendar_events". The client raises exceptions such as ServiceUnavailableError for these calls. It does not return the older failure values that get_calendar_events copes with, so the shared handler is the right fit. It turns the exception into a status whose message starts with the label, followed by the service's own text. The failure-table rows for both calls move from UNIMPLEMENTED to UNAVAILABLE, and their expected messages follow that shape.

For updates I will keep a reference to the publisher and a "VantaApi" logger, and subscribe in the constructor. Each update whose status is not calendar::SUCCESS is logged as a warning and dropped. A successful update becomes a CalendarState with state CALENDAR_EVENT. Its events are copied with the existing copy_calendar_list helper, and the whole VantaEvent is published. Nothing is cached, so a subscriber who joins later sees only later updates. I am choosing this because keeping the last list would need its own locking and a replay policy.

The callback runs on the client's stream thread and captures this, so member order matters. publisher_ and logger_ must be declared before client_. Members are destroyed in reverse order, so client_ and its thread go first, before anything the callback uses. I will note this in the header. The client-level test can then drop the dismiss assertions, since those checks belong in the plugin test. The plugin test should check three things: a dismiss forwards the right id, a successful update publishes one event with the copied items, and an update with an error status publishes nothing.